Additional parameters and the BIOS name are read from the settings file through displayText, and the program writes them back and passes them on as UTF-8. Bytes from an old code page, or invalid UTF-8, come out changed in the file and in the emulator's arguments. Lanvo should keep these values byte for byte, from reading to writing back and launching, and should still show them readably.

Today readSnapshots and readDirectories pass AddParam and Bios through displayText. That decodes legacy code-page bytes into readable characters, but the original bytes are lost: writing back with toUtf8 produces different bytes, and QProcess sends the arguments on as UTF-8 too. A round trip through displayText and toUtf8 cannot recover a byte such as 0xE9 or a stray 0x80.

I am adding an encoding that works like surrogateescape. Valid UTF-8 decodes as usual, and every other byte becomes a code point from U+DC80 to U+DCFF, which converts back to that exact byte. The values must still be shown readably, so the display side applies displayText to the recovered bytes. Editing is a problem: if the options dialog shows the display form and the user only confirms, storing the shown text would lose the bytes. So when the shown text is unchanged, the original is kept.

Several places have to change with it. SettingsFile reads and writes these values through the new pair. The options code shows and applies the edited form. Platform must exec with the exact bytes when an argument holds escapes. A test should check that UTF-8 and code-page bytes in AddParam reach both the emulator's arguments and the rewritten file unchanged.